Three benchmark programs each build their own throwaway market database: a uniquely named temp folder, the current directory switched into it, default system and settings files with a chosen store position, and cleanup on exit. The copies have drifted, and some cleanups can throw from a destructor. I want one shared, consistent setup that always restores the working directory and removes the folder without throwing.

Today each `Database` (and the `Viewer` in the oscillator bench) repeats the same code. It names a folder from a prefix plus `std::random_device`, creates it and `chdir`s into it. It then applies `marketdb::applyDefaults`, sets `storePosition` to `Latest` or `Newest` and `lastStoreDate` to 100510, and writes the system and settings files. The only differences are the prefix and the position. The teardowns vary. One passes an `error_code` everywhere, one restores the path without it, and the `Viewer` calls `fs::remove_all` without it, so a locked file can throw out of a destructor.

I'll move this into a `bench::DatabaseFolder` type in `bench/bench_database.h`, built from a prefix and a store position. The benches hold it as a member, not a base class, because `Viewer` already derives from `WindowHost`. As a member it is built before the constructor bodies run, so the folder and current directory exist before they write the index and price files. Members are destroyed after the destructor body runs, so it is also torn down after `chart`. I keep the explicit `chart.reset()` so the chart is released before the folder is left. The helper's destructor should use `error_code` overloads throughout. A test should check that the working directory is restored and the folder is gone afterwards.